The same prefix comparison is written twice in this file. There is a file-level helper that checks whether an expat-supplied text starts with a given prefix, and a private lambda inside the byte-order-mark detection that repeats the same length check and memcmp for raw bytes. Please unify them so there is one implementation of the check, behaviour stays the same, and future fixes cannot drift apart.

Today `startsWith` takes an `XML_Char*` with an `int` length. It casts the length to `size_t` and compares it with `strlen (prefix)` before calling memcmp. `findEncodingsOfByteOrderMark` keeps its own `hasMark` lambda that does exactly the same thing on a `const char*` with a `size_t` size. It only exists because the shared helper's signature fits expat's callbacks, not a raw buffer. I'll make the core helper take `const char*` and `size_t`. I'll keep a thin overload with the old `XML_Char*`/`int` signature that forwards with the cast, so the expat call sites stay unchanged. The BOM checks then call the `size_t` version directly and the lambda goes away.

The forwarding overload only converts to `const char*` if `XML_Char` is plain `char`. That is probably the case in this build, but the expat configuration is worth a look. The `size_t` casts also assume expat never passes a negative length. I won't change that assumption here. A test should feed buffers shorter than each mark, such as an empty buffer or a single 0xff byte, and confirm no match. It should check that the UTF-8 and both UTF-16 marks still map to the same encoding lists. It should also show that prefix matches in the expat callbacks still behave as before.